Levels entered on the bone-conduction input page are forgotten once a measurement run ends. They should come back as the defaults for the next test, whether or not the measurement was saved, so that users do not have to type the same levels again on every run.

Today `MeasurementRun::collect()` and `copyInputLevels()` call `Apply()` on each entry in `m_inputPages` with no arguments. The pages can then only push their values into the measurement itself and, for hearing level, out to the other channel and the binaural block. Nothing carries the levels past the current run, so the next test starts from the old defaults. I want the pages to get `&m_services.preferences` through `Apply`. Then the bone page can write its levels as the next test's defaults at the point where they are applied. `collect()` runs whether or not the user saves, which matches the wish to remember the levels either way.

I pass a pointer rather than having the run read levels back out of the pages. That keeps the knowledge of which page remembers what inside the page, and pages that have nothing to store can ignore it. `InputLevelPage::Apply` and its overrides need the new parameter. Only the bone page should write to preferences, and that still needs a check. `copyInputLevels()` calls `Apply` too, so copying may store defaults early, which is probably harmless. Narrow band has no page and is unaffected. A test should show that bone levels collected in one run are the defaults in the next, both with and without a save.